A paced sweep's first interval comes out short when the start tone only changes the level, so that just the attenuator frame goes out. The grid start is worked out as if a whole 35 ms tone had gone out, which places the start before the frame actually left. The next tone then arrives early. The grid should start no earlier than that tone's first frame.

Right now ToneFrameBound takes the call and return times and gives back the later of calledAt and returnedAt minus varnel::kLeastToneTime. That assumes the tone's frequency frame went out, followed by the whole tone's least time. A level step sends only the attenuator frame, and that frame takes at least kLeastLevelStepTime. When such a step returns after, say, 20 ms, subtracting the whole-tone least time puts the bound back at calledAt. The frame could have gone out as late as returnedAt minus the level-step time, so the grid starts too early and the first tick fires early.

I'll pass the least time into ToneFrameBound and add LeastToneTime(frequencySent), which picks kLeastToneTime or kLeastLevelStepTime. Moving the constant to the caller keeps the bound simple and lets each sweep runner decide from what it actually sent. Both RunPacedSweep paths need to learn whether the frequency frame went out, so SetAndShow and the runner outcome have to report it.

In this file I'll update the existing two assertions to pass LeastToneTime(true). I'll also add a test for a level step that returned after 20 ms: its bound must equal calledAt + 20 ms - kLeastLevelStepTime. I'm inferring that kLeastLevelStepTime is under 20 ms, so that result lies after calledAt; I should check that before relying on it.